The router carries its own hand-written JSON writer: string escaping, float formatting and an object builder. The core library already has a JSON object writer that other reply code is meant to use. Two writers can drift apart on how numbers, escapes or invalid UTF-8 come out, and every reply writer has to pick one. I want the router's reply helpers to sit on top of the shared core writer. Reply text must stay exactly as it is now: finite floats keep a decimal point, non-finite values become null, and bad UTF-8 becomes U+FFFD. The router tests should also use the real sort-key parser instead of a private copy.

Right now the router defines `json_write_string`, which runs `text_lossy`, applies the standard escapes and writes other control bytes as \u00XX. It also defines `json_write_f64`, which writes the shortest `to_chars` text, appends ".0" when there is no '.', 'e' or 'E', and writes null for non-finite values. On top of these sits a `JsonObject` class that appends '{' to a caller-owned string and needs an explicit `close()`. Every `json_entry_*` helper is written against that class. The router tests reach for the same pieces, and they also carry a local `test_sort_key` table because "the router only needs some parser".

The problem is duplication. The core JSON writer covers the basic kinds already (u8, bool, u64, f64). Keeping a second escaper and float formatter in the app layer means two places define what reply text looks like. The caller-owned string plus a manual `close()` is also easy to misuse: forget the close and the object stays open.

My plan is to delete the router's writer and have the remaining helpers take the core writer, `JsonObjectWriter`. The router keeps only the entries core lacks: i64, str, text, null, value and `elapsed_ms_field`. `json_entry_str` can build its string through `json_dump` on a `Json` string, and `json_entry_text` can simply delegate to `json_entry_str` or `json_entry_null`. Callers finish with `std::move(obj).finish()`, which returns the text, so the open/close pairing goes away. I could instead push the router's writer down into core, but core already has its own writer, and keeping two still leaves two formatters. That lets the router drop `<charconv>` and `<cmath>`, and it will include `core/text.h`, probably where `text_lossy` is expected to live now. The log test for `text_lossy` moves out of the app tests accordingly. `launch_options_json` also has to switch to the new writer, and so does every other reply writer still on `JsonObject`, which needs a sweep.

The edge cases are the ones the old writer promised. Whole floats such as 0.0 and 100.0 must still print as "0.0" and "100.0", not "0" or "100". NaN and infinity must become null, both through `json_entry_f64` and through `elapsed_ms_field`. An invalid byte such as \xff must come out as U+FFFD, and quotes and newlines must still be escaped. An absent optional text must write null. The writer doesn't reject a repeated key, so two `elapsed_ms_field` calls simply produce "elapsedMs" twice. That behaviour is fine to pin down in a test, since the test only checks the text.

For the tests, the echo handler should build its reply with the new writer. It should parse `sort` with the real `sort_key_from` instead of a private table that could disagree with the accepted names. The old standalone number and string tests target functions that no longer exist here. I'll replace them with one entries test that checks an exact object string: elapsedMs null, ratio null for NaN, zero as 0.0, size as 100.0, a raw nested `[1,2]`, a null, an escaped name containing U+FFFD, a nullopt text as null, and delta -5.

A second object should check that 12.5 prints as 12.5 and infinity as null. I still need to look at whether the core writer's own tests cover the wider float cases the router used to test, like 1e300 and 1/3. If they don't, those cases belong next to the core writer rather than here.